When the clock is installed system-wide, it cannot play sounds. It looks for its sound helper program beside the executable, for example in /usr/bin, but an installed tree keeps helpers in a private folder elsewhere. The helper should be found in a build folder, in a portable copy and in an installed tree, and a tree that is moved as a whole should still work.

Today SoundPlayer::send starts the helper at QCoreApplication::applicationDirPath() plus "/" plus kSoundHelper. That works when the helper sits beside the executable, as in a build folder or a portable copy. An installed layout puts helpers in a private directory, so the path is wrong there. The browser module loader has the same assumption. I am adding a shared lookup, privateProgramFile. It returns the file beside the executable if that file exists. Otherwise it builds the path relative to the executable's folder from a path that the build sets. I prefer this to a hard-coded absolute path because it still works after the whole tree is moved.

For this file, the change is to call the shared lookup instead of building the path, and to drop the QCoreApplication include. If neither location has the helper, QProcess still fails to start, and the existing warn-once handling covers that. The header comment that says the helper is "beside the executable" needs updating. A test should pin down that a helper copied beside the executable wins. It should also check that an installed copy without one resolves under the private folder.